Access keys do nothing in our dialogs. A button labelled with an ampersand, such as "&Write to monitor" in the question box, cannot be pressed with Alt plus its letter. A label's access key does not move the focus to the field after it. Keyboard users expect both from any Windows dialog, and the question box needs its risky verb reachable by key without moving the focus off the safe one first. When the focus reaches a field from the keyboard, the field's text should be selected, as in system dialogs. Tests should prove that an access key answers the question box.

Our dialogs are ordinary windows with their own class, driven through the dialog manager. For a label's access key, the dialog manager moves the focus by sending WM_NEXTDLGCTL to the dialog. Only the system's own dialog class answers that message, so our windows probably drop it, and the key does nothing. I'll register a handler for it in the Dialog constructor, beside WM_CLOSE and the others. When LOWORD(lParam) is set, wParam is the target control. Otherwise wParam gives the direction, and GetNextDlgTabItem from the current focus finds the control. A null target does nothing. After SetFocus, I'll ask the control for WM_GETDLGCODE, and if it reports DLGC_HASSETSEL I'll select all of its text with EM_SETSEL, which matches what system dialogs do. I'd rather answer the message the system already sends than write my own mnemonic lookup, since the dialog manager already finds the right control.

For the question box, I'll put an ampersand in the write verb's label and add an answer case that types 'w' with the Alt flag through DialogScript::type and expects writeVerb. Whether the button case goes through this new handler or through the dialog manager clicking the button directly still needs a look. Either way the test pins down the behaviour a user sees.

The answer cases take one action each today. "Tab then Enter" presses both keys inside that single action, so Enter can be handled before the focus change from Tab has happened. I'll make each case hold a list of steps and hand one step per key to ask(), so every key meets the focus the key before it left. The other existing cases become lists with one step.

The selection on focus has side effects elsewhere. The field test that types '9' after setValue could find the text selected and replace it. I'll set the caret to the end first with EM_SETSEL, so the test keeps checking that typing appends. The DPI layout test compares tmHeight directly with theme.fontHeight, but the requested height and the metric reported back need not match. I'll compare against a UI::Font built from the theme's face and height instead.